The print-preview command test looks through the top-level windows for the preview frame the dialog opens, but that lookup is not dependable. The test should find the frame whenever one is open, whatever its concrete type, so a failure points at the command, not the test.

After clicking ID_PRINT_PREVIEW, the test walks wxTopLevelWindows and keeps any window that wxDynamicCast reports as a wxPreviewFrame. It then asserts the frame exists, that the window count grew by one and that its parent is the dialog. wxDynamicCast depends on wxWidgets' own class-info registration. If the class info is unusable in this build, the cast can fail even though a real preview frame is open. That would probably show up as the "preview is null" assertion firing.

Standard dynamic_cast uses the language's RTTI. It works for any class derived from wxPreviewFrame with no macros needed, and it still returns null for unrelated windows, so the loop's logic stays the same. I only change that one cast in the test. The count and parent checks stay as they are and still pin down that exactly one new frame opens, owned by the dialog.